The customer lookup's search has eight options, each meant to match the typed text against one field: Name, Address1, Address2, City, State, Zip, Tel and Last name. Today only some options are tested, so an option that quietly compared another field's bytes would go unnoticed. I want a test proving that every option reads its own field. The field lookups are about to be reworked, which makes this guard important.

The customer form currently reads fields straight from the record bytes through hand-numbered indices into kCustomerRecordFields, such as kNameField = 1 and kCityField = 4. Static asserts check each index against a field name. I am replacing those indices with FieldPlace values that PlaceOf derives from CustomerRecord member pointers, so the search no longer depends on counting positions. The existing parameterised search cases cover only a few options, such as City as option 3. Nothing covers the whole mapping from option number to field, which is exactly what this rework could break.

The test gives each option a distinct fingerprint. For option m (0-based), "XQ" goes into that option's field in customers m and m+1, and the last option wraps to the first customer. Every option should then list a different pair of record numbers, and reading a neighbour's field would produce a neighbour's pair. I use two hits rather than one because a single hit probably loads the customer at once instead of listing results. I search for "xq" in lowercase to keep the case-insensitive comparison under test. I sort the expected pair so the wrapped option still compares cleanly, since I expect the list to come back ordered. All the other fields hold filler values that never contain "XQ".